Reading the document register with control data is more involved than it needs to be. It first reads the categories in a separate query, then runs one statement per category inside a hand-managed savepoint, with a guard that issues a raw release afterwards. That ties register reading to the low-level SQLite layer, and any change to categories or statement splitting can break it. The register should come from a single plain query. The rows, their order and the batching must stay exactly as they are today.

Today `ForEachRegisterRow`, when `m_control` is set, first runs `Sql::SelectCategories()` through `PSSQLITE3_ExecuteDB` and collects the catkeys. It then builds a script: `SAVEPOINT registerread`, the statements from `Sql::SelectRegisterByCategory` (uncategorised documents first, then one statement per catkey, each ordered by docref, with an obsolete split for `Last`), and `RELEASE registerread`. A `qScopeGuard` also calls `sqlite3_exec` with `RELEASE registerread` on exit, which probably just fails quietly after a normal run. That is a lot of machinery, and it depends on modSQLite, sqlite3.h and the script parser in `ReadInBatches`, only to avoid one sort. I want to drop it and pass `Sql::SelectRegister(obsoleteRows(part))` straight to `ReadInBatches`. A single statement already sees one consistent state of the catalogue, so the savepoint is not needed.

I must make sure the order does not change. `SelectRegister` orders by catorder, then docref, and puts the obsolete flag first for `Last`. Documents without a matching category get a NULL catorder through the LEFT JOIN, and SQLite sorts NULLs first in ascending order. That matches the "no category first" part of the split version. `LeftOut` filters with `WHERE NOT` on the same obsolete expression.

Along with this, `SelectRegisterByCategory` and its declaration go away. The shared `registerColumns` helper folds back into `SelectRegister`, and the includes for modSQLite, sqlite3 and QScopeGuard become unused. Tests should pin down that, for each `RegisterPart`, the exported rows and their order are the same: uncategorised and dangling-category documents come first, and obsolete rows are left out or placed last. They should also check that batching across category boundaries still delivers every row once.